The service's tests always run against a SQLite store, so the PostgreSQL-backed store gets no coverage from the same suite. I want to point the existing tests at a PostgreSQL database when one is available. That way both backends are checked by identical tables without duplicating tests.

Today openStore in the test file always builds a SqliteStore. It puts labels.sqlite3 in the test folder, passes the {3, 90} settings, and hands over the injected clock. Every test reaches the store only through the LabelStore interface and the HTTP surface, so the store is the one seam to swap. The simplest switch is an environment variable, ZUNO_TEST_DATABASE, holding a PostgreSQL URI that pg-server.sh presumably exports. When it is set, openStore returns a PgStore built from that URI with the same {3, 90} settings and the moved clock. When it is empty or unset, nothing changes and SQLite stays the default.

I'd rather not add a separate PostgreSQL suite, because the same tables should hold for both backends. The test file then needs pg_store.h, and the build probably has to link libpq. One thing still needs a look: tests sharing one database may see each other's rows unless PgStore or the script resets the schema between runs. The folder argument is ignored on the PostgreSQL path.